During the backward-forward sweep, elements write new potentials into nodes that a potential reference has fixed at zero. Those writes overwrite the node's stored value. A fixed node should keep the potential it held while free, so it can start from that value if it is later freed.

In single_conductor_step, a bound far node gets v2 written straight into its solver slots. Any other far node goes through set_potential, which overwrites its stored value. Fixed nodes are no exception, even though a fixed node reads 0 whatever it stores. The other sweep writers have the same problem: move_potential, the transformer, the regulator and DeltaPotentialRef. The stored value of a fixed node gets clobbered by guesses it never uses, and a node that is later freed starts from junk rather than its last free potential.

I route these writes through a guarded setter on Connection that does nothing when the node is fixed. The bound branch here writes the slots directly and skips that guard, so it also needs a check that the node is not fixed. Otherwise a bound and fixed node would still take v2 in its slots. The reported move is still v2 minus get_potential. For a fixed node that is v2 minus 0, which matches what the node reads. PotentialRef's own backward_forward_error, which set its node to 0, goes away, because it would now be the one write that still changes a fixed node. merge probably needs matching care. A test should check that a fixed far node, bound or not, keeps its stored potential and solver slots after a step, and gets that value back once freed.